Saving the DeFenLei settings file builds a libxml2 node for every group, item and key before writing, so a large map costs a node per key. The file should be written from text instead, with output byte for byte identical to what libxml2 writes today, so existing readers and files see no difference. The XML tree save already writes children as text under a libxml2-written declaration and start tag; both saves should rely on one shared way of doing that.

CXMLTreeImp::SaveFileWithChildren already has the splice I need. It puts a single empty marker element, kxChildrenGoHere, in place of the current node's children. It serializes the document, checks that the marker is followed only by the closing tag, and puts the caller's children text in the marker's place. It then confirms the result still parses through LoadsAgain before writing atomically. All of that lives inside the tree class and works on m_pCurNode. To make the DeFenLei save emit text from a writer, I would otherwise copy the whole marker dance. I'd rather move it into the xml helpers as one function that takes a document and the children text and fills a byte string. The tree save then becomes a call plus WriteFileAtomic.

The helper uses xmlDocGetRootElement rather than a current node. Probably m_pCurNode is the document element whenever TakesChildrenAsText holds, but that needs a look. Empty children or a missing root return false. Ordering matters. The original restored root->children and last in the swap struct's destructor before its NodePtr member freed the mark. In the helper the mark's NodePtr is declared before the swap, so the swap unwinds first and the root never points at freed memory, including on the early returns.

The DeFenLei save then drops its SetProp and AddChild helpers, writes through CXmlTextWriter at depth 1, and hands the text to the shared helper. A test should build many random maps, including keys with markup, whitespace, astral characters, empty strings and "]]>". It should compare the saved bytes with what libxml2 serializes from the same map built as nodes.